The Browse buttons beside the left and right path boxes can only pick a file. Anyone who wants to compare two folders has to type or paste the folder path by hand. Browse should let the user choose either a file or a folder for each side. Browsing should start in the folder the user has already typed, if it exists. After a pick, focus should move to the other box when that box is still empty. This makes a folder comparison as easy to set up as a file comparison.

Today BrowseForPath always calls Platform.ChooseOpenFile, which only accepts existing files. BrowseStartFolder takes the part of the typed text before its last separator, so a typed folder path starts the dialog in that folder's parent. The platform interface has no folder chooser at all. I'm adding ChooseFolder next to ChooseOpenFile. It takes the same StartDir and DialogName and returns an empty string on cancel. The real implementation is a QFileDialog set to Directory and ShowDirsOnly. Each Browse button gets a small menu with File… and Folder… entries, and BrowseForPath takes a kind. For a folder, InitialDir remembers the cleaned chosen path itself, not its parent. BrowseStartFolder should first return the trimmed typed text when it is an existing directory.

The interface change means TRecordingPlatform in the tests needs ChooseFolder too. It records FolderStartDirs and FolderDialogNames and answers from a FolderAnswers queue. With no answer left, it returns nothing, as the open-file chooser does, and Clear must reset the new lists. StartComparisonWindow, its QProcess launcher and the StartedComparisons/StartComparisonAnswer fake are being dropped from the interface as well. Whatever still calls them needs a look. Tests should pin down several things: the start directory passed when a folder is typed, the dialog names dlgOpen1 and dlgopen2, that cancel leaves the box untouched, the remembered InitialDir for each kind, and focus moving to an empty opposite box.